The sleeve-fit benchmark has only two modes. By default it runs the bounded cases. With --all it also runs 2,000 and 10,000 unbounded lengths, and the 10,000 case takes minutes. There is no way to time one unbounded fit at a chosen length on its own. That makes it slow to see how time and peak memory grow between those two points, or to check a single size quickly. I want the benchmark to accept a length on the command line and run just that unbounded fit, alone.

Today main checks only whether argv[1] is exactly "--all". Any other argument is ignored, and the default cases run anyway. Each case goes through measure, which runs it in a child process so its peak resident set is its own. The unbounded cases use fitted(lengths) for the work. So a single arbitrary length needs no new machinery: when the argument is present and is not "--all", I parse it as a count and call measure("fitSleeve, unbounded", n, ...) with fitted(n), then return. Adding another named flag per size would not scale, and parsing a bare number keeps the usage line short: [--all | N]. I also update the header comment so the new mode is documented next to the others.

I parse with std::strtoul, which needs <cstdlib>. Garbage parses to 0, so I reject anything under 2 with exit status 2 rather than running a degenerate fit. I am guessing that fitted needs at least two lengths to mean anything, and I should check that. In this mode I skip the column-header printf and print only the single measure line, which keeps the output easy to collect across many runs; it is worth checking that this still reads well. A quick manual check should confirm three things: "N" prints one row, "--all" behaves as before, and "0" or "abc" exits with 2.